The time-file panel does not put the window back the way it was when it closes. Cancelling it always shows cmdStart and cmdAutoStart, even in single pass-through mode, where those buttons should stay hidden and the pass-through button starts the run. Closing the panel should restore the start buttons as the current pass-through mode has them. The insert button should be reliably disabled while the panel is open and enabled again after it closes.

Right now mnuLoadZeitDatei_Click hides cmdStart and cmdAutoStart and disables the insert button, and cmdZeitdateiCancel_Click shows both start buttons unconditionally. That ignores the pass-through mode. After mnuDurchlaufModus_Click switches to single pass-through, opening and cancelling the panel brings cmdStart back next to cmdDurchlauf. The insert button is reached through findChild on "cmdInsert" and silently skipped if it isn't found. That hides wiring mistakes. The window does have a cmdInsert member, so I'll use it directly.

I won't add mode checks to the cancel handler. It should call ApplyDurchlaufModus, which already decides which start buttons are visible for each mode, so the rule stays in one place. I'll still need to confirm that it touches nothing beyond button visibility that would be wrong to redo here. In the existing panel test I'll add checks that cmdInsert is disabled while the panel is open and enabled after cancel, and that cmdAutoStart comes back in normal mode. I'll also add a case that switches to single pass-through, opens and cancels the panel, and expects cmdStart hidden and cmdDurchlauf visible.